Several test files each build the path to the KvQoMibchk binary by hand, and two of them repeat the same loop that merges corpus folders into one input directory. The tests should share one definition of each, so that a change to the binary's location or to the merge rule is made in one place.

In this test file, a local ToolPath() returns BinaryDir() + "/bin/KvQoMibchk". Both Tool() and the forked child in RunAndInterrupt use it. Another test file has its own Program() doing the same thing, and a third writes the path inline in RunTool. The merge-corpus loop appears once as a helper in the end-to-end tests and again, copied inline with a shorter folder list, in the report test. Each copy can drift from the others. I am moving both helpers into testing_support, next to BinaryDir and CorpusDir, and declaring them in the header.

MergeCorpus takes a list of folders, because the callers pass different sets: one merges five folders, the report test merges four. Otherwise its behaviour is unchanged: it creates the target directory, copies each file, and puts "folder-" in front of any name that is already taken. In this file, the local helper goes away and both call sites use testing_support::ToolPath(). The child after fork calls it just as it called the local helper. The existing tests should pass without any change to what they expect.